Every frame is drawn in a single pass on one thread, so large views such as 4K frames with effects are slow, and the work never uses the other cores or keeps its pixels in cache. I want frames drawn in horizontal bands across several threads, with the thread count settable through VANTREL_RENDER_THREADS. The rendered pixels must stay exactly the same as today in every mode and effect.

RenderWork holds only the per-slot tables a frame fills: world, view and screen vertices, the draw list, face shades, and vertex normals and colours among them. These tables are sized once and never resized. The drawing walks the draw list straight from them. For filled faces it creates a solid brush per face, selects it into the target's context, draws the polygon and deletes the brush. In Gradient mode it calls GradientTriangle on the screen corners. That is a single sequential pass. To split a frame into bands, every band needs each listed face's rounded corners, the rows it can touch and its colours. Computing that per band would repeat the work, so I prepare a ListedFace per list position once per frame, before the bands run. I keep these in a table of kTableSlots entries inside RenderWork so a frame still allocates nothing. Each band then skips faces whose top..bottom range misses its rows. A corner row near INT32_MIN could overflow when a band translates rows, so preparation reports that case and the frame falls back to one band.

The threads and their contexts are costly to start, so RenderWork keeps them from the first frame on behind a unique_ptr to a forward-declared RenderThreads. That means the constructor and destructor move out of line, and I delete copying explicitly. A bandRows field, where 0 means size bands to the caches, lets tests force band heights. The size guard in ResetRenderWork has to be updated to the new layout. The listed faces are rewritten before they are read, and the threads persist, so neither needs resetting. A golden test should draw random scenes in every mode, first in one pass on one thread and then in random band heights on 2, 3 and 8 threads, and require identical pixels.